The mixer tests still build their recordings as float buffers, but the mixer should read the recording as the player stores it: 16-bit samples scaled to floats. The tests need to feed it 16-bit data and expect exactly what a reader of those samples gets. Nothing checks that the slowed speeds hold their rate either. Over a long play, the position should move one step per block on average, whatever the two channels carry: different tones, unrelated noise, or the same signal. The pitch should also stay put, so half speed does not drift.

The tests build their input through a Signal that holds left and right as float vectors: a ramp of i % 1000 over 1000 on the left and a 0.5-amplitude sine on the right. The normal-speed and channel-switch tests compare the output directly against those floats, for example out[2*i] against left[12048 + i]. The half-speed pitch test writes a float tone vector and hands tone.data() to MixInput for both channels. Once the mixer's input carries 16-bit samples, none of this type-checks, and the exact comparisons would be against the wrong values anyway.

I keep the same shapes but store int16 samples. The ramp becomes (i % 1000) * 32, which stays under 32000, and the sine is scaled by 16000. Signal gains l(i) and r(i), which divide by 32768. That is the scaling a reader applies, so the existing ASSERT_EQ and EXPECT_FLOAT_EQ checks still hold bit for bit against the mixer's own conversion. I would rather not rescale the expected values by hand at every call site, because one slip between 32767 and 32768 would turn exact equality into flaky near-misses. For the half-speed test I keep generating the tone as floats and convert it once with a helper. The helper clamps to ±1, multiplies by 32767 and rounds with lround. The clamp handles stray values above full scale. The power-ratio check there is loose enough that quantisation does not matter.

The real gap is the slowed speeds. The mixer returns a correction each block, and the caller adds it to the step. At 512 or 256 the candidate search could settle into always choosing an offset biased one way. That risk is greatest when the channels disagree: a 440 Hz tone on one side and 660 Hz on the other gives no common period, and independent noise has no structure at all. The opposite case, identical channels, is the one where a search that sums channels might behave differently again. So I test all three contents at steps 1024, 512 and 256.

A small play helper starts at position 8192, clear of the lead-in, and runs blocks until the position passes 10 seconds of recording. Only the first block is marked as not started. Each block advances the position by the returned correction plus mix.step. From that I take the rate as advance / (blocks * step) and expect it within 1% of 1. Ten seconds gives enough blocks that a steady bias shows, while the jitter of single corrections averages out. The recording holds 12 seconds after the lead-in, so the readahead stays inside it. The noise comes from a fixed linear congruential generator seeded with 7, so runs are reproducible.

For pitch I only check the contents whose left is the 440 Hz tone, at step 512. I count rising zero crossings of the left output over the whole played length and expect 440 Hz within 1%, which is 4.4. That guards against a fix for the rate that does so by resampling. Comparing by address to tone440 picks out the two contents whose left is that tone.

The sampler scheduling and the playback flow timing tests change alongside this, but this file only needs to handle the int16 input. The new includes are <algorithm> for std::clamp and <cstdint> for the sample type.